The Clock class (current time, seconds, "hh:mm:ss" text, short date, and a fixed time for tests) sits in the process-services header beside the open-window registry. Nothing appears to need it anymore. Drop it so the services cover only named windows, while the locale-dependent short date formatting stays tested on its own.

Today the header declares Clock next to Forms. Clock::now returns a fixed moment when setFixedNow has stored one, and the current date-time otherwise. second, timeText and shortDate derive from now, and shortDate just forwards to talomir::shortDateText. Only Clock pulls in QDateTime, std::optional and game/random.h. I believe no caller needs it anymore, but I still need to grep for Clock:: across the project before deleting it. If something still uses it, that caller has to move to QDateTime or shortDateText directly. I'm not wrapping it in a compatibility shim, because that keeps a global fixed-time state nobody reads.

With Clock gone, the header comment should list only windows, and the includes go too. The existing test bundles seconds, time text and short date. Only the short date check has real logic worth keeping. It should call talomir::shortDateText(QDate(2024, 3, 5)) directly for both "C" and an uninstalled locale, expect "03/05/24", and unset LC_ALL afterwards. The test file then needs its own game/random.h include.